The exhaustive share search only understands the linear tracers of the mixing model. It has no way to honour concentration-weighted tracers or per-source share limits while it enumerates combinations. Today such constraints would have to be checked only after the fact, or they cannot be expressed at all. Every enumerated combination, in both the counting path and the record-producing path, should be kept only if it also satisfies the mixing rule's constraints. The histograms, counts and printed records should then agree with what the constrained model allows, so that results stay consistent however the search is run.

Right now the search worker builds its prefix sums by looping k from 0 to m_plan.lastIsotope, and its innermost filter calls passesAfter with lastIsotope + 1 columns. Everything assumes the bounded quantities are the isotope tracers. The plan is moving to a column model: the first linearColumns are the tracers, and constraint columns follow (half-planes for concentration-weighted tracers, bands for sources with limits). The worker's loops have to run over whatever the plan counts as columns, not over isotopes. So I replace the explicit k loops in enter and penultimate with forColumns. Since forColumns is defined elsewhere, I still need to check that its range is what the prefix rows should cover. The innermost exact check must pass linearColumns rather than lastIsotope + 1.

Constraints that are not linear in the shares cannot be settled from the prefix alone. They need the actual shares. In innermostRecords, when m_plan.constrained is set, I write the innermost share and the derived rest into m_share at inner and inner + 1, then call passesConstraints on the whole array. That only works if every level's share is already stored. enter stores it, but penultimate currently does not. So I add m_share[l] = share there, otherwise the constraint check would read a stale value for that level. The counting path needs the same access. InnermostCounter therefore takes a reference to m_share, and the worker passes it in, just as it already does for LastLevelsCounter.

A combination rejected by the linear test must still be skipped before the constraint test, so the order is linear first, then constraints. Unconstrained plans must behave exactly as before. Tests should check that a plan without constraints gives unchanged counts and records. They should also check that with a share limit or a concentration-weighted tracer, the records path and the counting path give the same kept count and the same histograms. Finally, boundary shares right at a limit should be kept or rejected the same way in both paths.